Undo can move the wrong file, and it says too little about runs that never got going.

A file at a run's new name is taken as the renamed file if its device and inode match. When the inode was freed and reused, undo moves a stranger back. On folders whose inode numbers are not stable, the check means little at all.

An undo asked to stop part way leaves the run unmarked. A run cut short before its first rename is passed over silently, so undo reaches further back without saying so.

Wanted: refuse replaced files with a clear reason, record stopped undos as partly undone, and tell the user about an empty interrupted run and record it. The history should show such runs too.

Today `wayBack` decides "same file" with one lambda that compares only device and inode. The journal entry already carries more than that: `numbersKept` says whether the folder keeps stable numbers, and `stamp` holds a value to set beside them. I want one `match` function that gives four answers: Same, Replaced, Other and None. Where numbers are not kept but a stamp exists, the file's `content` must equal the stamp, because device and inode say nothing there. Where numbers are kept, a device or inode mismatch means Other. A matching inode whose nonzero `generation` differs from a nonzero stamp means the inode was reused, so the answer is Replaced. A stamp or generation of zero falls back to the old behaviour, so journals without them are judged as before.

Replaced needs its own `WayBack` value and its own result word, `replacedFile`. Calling a reused inode "not the renamed file" would hide why it failed. I also change the order at the new name. Before, a file there that did not match still had the case-step name checked before the result was Foreign. Now Other returns Foreign at once, and only an empty new name goes on to look beside it for an `AsideForCase` file. Otherwise the result is Missing. The `same` lambda now simply asks `match` for Same, so the change-of-case and first-place checks pick up the stricter test too.

A stopped undo should no longer leave the run bare. `undoRenames` now records how many entries it never looked at (`total - done`) in `notReached`. `undoLastRun` calls `markUndo` before its early return on a stop. `markUndo` counts `left + notReached`. It writes partly undone whenever that count is positive or the undo was stopped, with at least 1 left. That way a stop right on the last entry still cannot read as fully undone. The next undo finds the files already back and leaves them alone, as before.

For a run cut short before any rename, I define an interrupted-empty run. It is not finished, not closed, not undone or partly undone, and has no renames to undo. `undoLastRun` reports it as `Interrupted`, appends an "interrupted" mark and returns without touching files. `latestRunToUndo` skips a run whose last record is "interrupted", so the next undo goes further back. If that mark fails its check, the run is read whole and judged again.

The window's start-up question passes `onlyCutShort`, and it should only ask about runs with files to put back. So an interrupted-empty run is offered only when `onlyCutShort` is false. I considered marking such runs at run time instead, but the run never reached a point where it could. The undo is the first thing that meets the run, so the mark belongs there. `describeHistory` passes `contents.interrupted` through, which the history line relies on. The journal reader still needs a check that it sets `interrupted` from the mark.

Tests should pin down each `match` outcome:
- no file gives None;
- a stamp-only folder judged on content;
- an inode mismatch gives Other;
- a generation mismatch gives Replaced;
- a zero generation or stamp still gives Same.

Beyond that:
- An undo stopped mid-batch should mark the run partly undone with the unreached renames counted, and a stop on the final entry should still mark it partly undone.
- An empty cut-short run should be reported as Interrupted and marked, and a second undo should reach the older run.
- With `onlyCutShort`, that empty run should not be offered.